The window probe's launch command only runs a program with no arguments. If anything follows the program name, the call falls through and the probe reports "no window" instead of starting anything. The window smoke test needs to start programs with arguments passed through unchanged, so that it can exercise the program in more than its default mode.

Right now `run` sends "launch" to `launch(argv[3])` only when `argc == 4`. Any extra word after the program fails that check and drops into the window lookup path. There the program name is taken as a window title, the lookup probably finds nothing, and the result is "no window". `launch` itself builds its command line as the program path alone in double quotes. So the limit is in two places: the argument-count check, and the single-word command line.

I'll change the check to `argc >= 4` and hand `launch` a count and a pointer to the words starting at `argv[3]`. It then joins them into one command line, each word quoted and separated by a space, with the program first as before. A call with a single word produces the same command line as today. This quoting does not escape quotes or trailing backslashes inside a word. That is acceptable for the simple arguments the smoke test passes, but it is worth keeping in mind. The usage comment at the top should mention the optional arguments. The calling script probably needs a look so it passes them. A test should launch a program with a couple of arguments, including one with a space, and check that they arrive intact and that the exit code is still written.